A call into the connector can block for a long time: one Expert Advisor's call waits without limit on another that is stuck connecting. Closing an Expert Advisor can therefore run past the short time the terminal gives OnDeinit. Every call should have a bounded wait that reports why it gave up. Closing should be able to cut off a connection that another thread is using or still opening, so that the stuck call fails at once.

Today the sender's Connect runs OpenBrokerConnection with nothing bounding it. In QvMT4 the calls serialise on the plain stateLock mutex, so a call that arrives while another is stuck opening a connection waits indefinitely. Nothing lets another thread break into that work either. In this shared header I am adding two things the sender and receiver both use. The first is LockForCall, which takes a TimedMutex by the current call's Amqp::CallDeadline. It throws std::runtime_error with the failure of a connection attempt that ended meanwhile, because that is the useful cause, or else with how long it waited. The second is ConnectionAbort, a small object that keeps only the reference Abort needs, behind its own leaf mutex. A plain shared_ptr read across threads would race, and taking the connect lock to abort would defeat the purpose.

The tricky case is an abort that lands while the connection is still being opened. The connection does not exist yet, so abort() sets the flag, and hold() sees the abort, aborts the fresh connection and throws instead of storing it. abort() must call Abort outside lock_ so it cannot deadlock. Tests should cover an abort before attempt, during attempt, and after hold, plus a LockForCall timeout message.